The one-way polish in the precision stage is kept whenever it moves the answer by no more than the accept limit, however small the move. In a single contrast the two halves differ only by noise, so the answer of both is the more exact one. A tiny polish should therefore be discarded and the answer of both should stand. Only a moderate move should keep the polish.

Right now precisionStage keeps the forward-half polish when p1.cost falls below p1.startCost and moved is no more than polish->accept. A move of a few hundredths of a millimetre passes that test. The OneWayPolish comment gives the figures. On single-contrast known transforms the polish moves 0.02–0.03 mm and ends 0.012–0.017 mm from the truth, against 0.008–0.010 mm without it. Across contrasts it moves 0.11–0.13 mm. So a small move means no bias and only noise, and the mean wins. I am adding a lower bound, `agree`, with a default of 0.06, so that the polish is kept only when moved is above agree and at most accept. A cost-based test would not separate noise from bias, but distance does.

For the test, OneWayPolishKeptOnlyNearTheAnswerOfBoth gets a 0.06 mm shift. With moved at or near the threshold, the result should sit closer to the midpoint than to the forward optimum. The existing 0.2 and 3.0 cases still check that the polish is kept and rejected.